Each sample location keeps its visibility timeline as a search tree. The tree allocates one node per interval, holds four links besides the data, and needs a separate finalise step before readers can index it in order. In practice timelines are short, from tens to a few hundred intervals. For that size the per-node allocation and pointer chasing cost more than they save. I want the runs' timelines held compactly and contiguously instead, with the same overlap rules and the same collection and interval-table results. Times only need to be exact to the microsecond, because that is all the runs produce.

Today a SampleLocation carries two optional timelines. `listTimeline` is a `SuperPixel` linked list, and `treeTimeline` is a `unique_ptr<SuperPixelTree>`. The tree owns `IntervalNode`s allocated with new. Each node stores a triangle id, two doubles and four pointers (next, previous, left, right). Readers walk the threaded `first`/`next` chain, or a `Finalise()` call turns the nodes into a contiguous array, after which `first` is null and `count` says how many records there are. The tests for this file build trees through `MakeTimeline<SuperPixelTree>`, finalise one to check collection over the finalised form, and check that the tree pointer survives when a pixel's sample array doubles its capacity.

I am replacing the tree with a flat array of `TimelineSpan`s. Each span holds a triangle id and start and end times as whole microseconds in uint32. That is 12 bytes per interval. The spans are kept sorted and disjoint, and insertion shifts the tail of the array. I prefer this to keeping the tree and only pooling its nodes. Pooling would remove the allocations but not the link overhead or the need to finalise. With lengths this small, a memmove is cheaper than descending a tree. The microsecond encoding costs no precision, because every time the runs write is a multiple of 1e-6 in [0, 1]. Since the flat form is already contiguous, the finalise path disappears for it. Collection and the interval table read the array directly.

In this test file, every `treeTimeline` becomes `timeline`, built through a small `Flat(...)` helper that takes {triangle, start, end} triples. The capacity-doubling test now records `timeline.data()` and expects the same pointer after the third sample forces growth. This pins down that the vector is moved along with its record and not copied. The reset test checks `timeline.empty()` in place of a null tree. The collection test keeps the rules it covered: a sample with both forms contributes only its list, ids of `kNoTriangle` and ids at or beyond the set size are skipped, and slots beyond the pixel's count are ignored. The finalise assertions on `first` and `count` go away, because the flat form has no such state. The test's name drops "Tree" and "Finalised" to match.

There are edge cases in the conversion. Times such as 0.1 are not exact in binary, so a flat timeline reads back `llround(t*1e6)*1e-6`, which need not equal the literal double. The interval-table tests therefore compare flat-built results against a `Micro` helper. Lists still give exact doubles. The insertion tests compare pieces within 1e-9. The test with a 0.00005-wide interval still has to survive, because 50 microseconds is representable. For collection, only triangle ids matter, so no rounding concern arises in this file.

Other code has to change with this. The insertion routine gains the flat overload, which takes the ray and microsecond bounds. `BuildIntervalTable` reads spans. The header loses `IntervalNode` and `SuperPixelTree`. Callers that set x/y/w on the tree probably need a look, since that state was copied from the sample location and now has no home in the timeline.

The tests should fix these behaviours: the array moves with its record when capacity grows, reset empties every timeline while keeping the centre samples, collection skips sentinel and out-of-range ids and prefers the list form, and interval-table output equals the microsecond-rounded times byte for byte.